HEIF pictures can now be read, but the test that runs once per picture kind still skips the HEIF cases whenever loading comes back empty. A real decoding failure can therefore slip through unnoticed. HEIF files should be held to the same checks as every other kind.

Today TestPictureKinds::each_kind writes a sample file for each ending. When needs_heif(ending) is true, it then tries load_picture on that file and calls QSKIP with "HEIF reading not built yet" if the result is null. That guard made sense while HEIF decoding was missing. With reading in place, the skip only hides failures: if HEIF decoding broke, the HEIF rows would turn into quiet skips instead of failures. I am dropping the guard completely rather than narrowing it to a build flag, because the test should insist that HEIF works.

Once the guard is gone, the test no longer uses load_picture, so I am also removing the include of core/platform/picture_loader.h. I still need to check whether needs_heif is used anywhere else in the file. If it is not, it may now be dead code. After this, the HEIF rows have to pass the same session and thumbnail assertions as the other kinds, including the orientation check that write_kind sets up. That holds only if every build configuration that runs the tests now has a HEIF reader.